When a long worksheet is composed, the main window misbehaves. The page label flickers through page numbers faster than anyone can read them. Because events run while the page is drawn, the page view can paint half-finished pages. Zooming or turning pages has the same problem. On high-density screens the page also looks blurry, because it is drawn at one device pixel per window pixel and then scaled up. The goal has three parts: the progress label should change at a readable pace and still end on the final page text, the view should show only finished pages, and pages should be sharp at the screen's pixel ratio without any change to the layout.

Today EmpiezaTrabajo sets the wait cursor, hides lienzo_ and disables the work controls. EtiquetaPagina writes every text it receives straight into lbPage_. While paginating, that text can arrive page after page with nothing to slow it down. Hiding the canvas is not enough on its own, because the drawing code lets events run through engine::Motor().DejarEventos. MuestraPagina and the zoom handlers call doc.MostrarPagina() directly, and if anything repaints the canvas in the middle of that call, the user sees a partly drawn page.

For the label, I'll throttle rather than drop. I add a trabajando_ flag that is set only between EmpiezaTrabajo and the end of the work. A QElapsedTimer and an optional pending string go with it. While working, if the last shown update is younger than kIntervaloEtiquetaMs (50 ms), I store the text and return. Otherwise I restart the clock, clear the pending text and show the new one. A separate TerminaEtiqueta clears the flag and flushes any pending text, so the final page number is never lost. Both FinTrabajo and NoColeccion must call it, because work can end either way. At start I invalidate the clock so that the first label of a new job shows at once. Outside work, EtiquetaPagina behaves exactly as it does now. I prefer this to a QTimer-driven flush: it needs no event loop round trip, and the end-of-work flush is deterministic.

For the canvas, I'll turn updates off with setUpdatesEnabled(false) for the whole job in EmpiezaTrabajo and turn them back on in FinTrabajo and NoColeccion. For single pages, a small DibujaPagina wraps doc.MostrarPagina() in the same disable/enable pair and then calls update(). MuestraPagina and both zoom handlers (mnu_zoom_Click, mnu_zoomANCHO_Click) switch to it, which also removes the zoom handlers' own update calls. One edge case: NoColeccion is probably reached after EmpiezaTrabajo when loading fails. If it doesn't re-enable updates, the canvas stays frozen, so it has to.

For sharpness, CambiaPantalla passes devicePixelRatioF() to ScreenSurface. The surface keeps its size in window pixels through sizePx(), and width and height in twips are computed from that. This keeps the layout identical while the backing image holds ratio-times more device pixels. The reuse check currently compares image().size() with the page size. With a ratio above 1 the image is larger than the page size, so that check would recreate the surface every time. I'll compare sizePx() instead, and also the image's devicePixelRatio, so that moving the window to a different screen rebuilds the surface. As before, the Motor's PaginaPantalla pointer must be moved to the new surface when it was pointing at the old one. The editing cursor elsewhere gets a ratio-aware pointer too.

Tests should pin down several things. At ratio 2 the page breaks must match ratio 1. sizePx, width and height must match across ratios, while the image is twice the size. The fine image must be truly redrawn rather than doubled; counting horizontal pixel changes shows this, since the fine image should have clearly more than twice the edge transitions. For the window, a test composing a many-problem saved worksheet with events running should check two things: the label ends on the last page's text, and it changes far fewer times than there are pages. It should also confirm that the canvas has updates enabled again after both successful and failed loads.

One detail remains to check: whether anything else reads pantalla_->image().size() as the page size. Such code would now see device pixels instead, and probably needs to use sizePx().